The band picker in PickBand shows its selection list with the title "make a selection" hard-coded in the call. That text should come from the same shared place the other key-entry dialogs use, so that the wording stays consistent and can be changed or localized in one spot.

PickBand fills texts and rows with either the FDD or the TDD band list. It then opens a Multi_SelectionDlg titled with the string literal "make a selection", keys from kSelection50Keys, and returns kUnchanged if the dialog is cancelled or the choice is out of range. The literal is the only thing that needs to change. Other pickers probably carry the same prompt, and if each spells it out itself the text will drift, and it bypasses the resources/StringTable.h this file already includes.

My plan is to include core/KeyEntryDialogs.h and pass KeyEntry::MakeASelectionTitle() in place of the literal. The dialog's other arguments and the choice validation stay exactly as they are. Before relying on the helper I need to confirm it exists there and returns a type the constructor accepts where it now takes a const char*. I also want to check whether other call sites still hard-code the same literal. A test should check that the band list dialog shows the same title text as before.